Write results from the serial connection are silently dropped. TxChar and TxBlock return an error code, but callers can ignore it, so a failed or short write to the serial device goes unnoticed. The compiler should flag any caller that throws that result away.

SerialConnection overrides TxChar and TxBlock from Connection. Both return a uint32_t status and report the bytes sent through *written. Nothing stops a caller from discarding that status, so a write error on the device disappears. The base Connection declarations are getting [[nodiscard]], along with TxBlockAll and TxStringAll. The pipe, socket, telnet and control-socket overrides get it as well. I mark the serial overrides the same way so the header reads consistently and a direct call on a SerialConnection is flagged too. I don't want to rely on whether the compiler carries the attribute over from the base declaration.

I leave RxChar and RxBlock alone, because the other connection kinds leave their read primitives alone too. Any call site that now warns needs real handling of the error, or an explicit (void) cast with a reason, as FileWriter's destructor does. A test should check that a failing serial write returns nonzero and that the caller acts on it.